A few test cases in the answer-reading tests are laid out differently from the project's formatter output. Running the formatter over the file changes the `cases` table and two `write(...)` calls, so a format check flags the file. The file should match the formatter's current output so format checks pass and later edits carry no unrelated whitespace churn. Test behaviour must not change.

The `DatesThatCannotBeShownCountAsZero` test builds its `cases` array as a hand-aligned grid of two or three entries per row, padded with extra spaces so the columns line up. It also breaks the `write(answerHeader(...) + logonRecord(...) + answerRecord(...))` call right after the `=`. In `AHeaderClaimingTheMostGetsNoCellsForRecordsNotThere`, the `write(answerHeader(std::string(32767, '>'), std::string(32767, 'A')))` call is split the same way even though it fits on one line at the wider column limit the formatter uses. So the file no longer matches what the formatter produces. The fix is to take the formatter's layout as given rather than defend the hand alignment with format-off markers, because keeping one style across the suite matters more than keeping the columns lined up.

The brace-list rewrap puts five entries on the first row and five on the second. I have to keep every pair intact and in the same order, including the `-657434`/`-657435` and `2958465.999`/`2958466` boundary pairs, `nan`, and both infinities, so that all ten cases still run. The `write` call gets a continuation line aligned under its argument, and the `fork`-based test keeps its ASAN skip untouched. Nothing outside whitespace moves, so no new test is needed; a clean format check and the same passing tests are enough. Other files probably get the same treatment, and each still needs a look.